When a panorama is zoomed, the web API gets pitch wrong in both directions. The pitch it reports drifts away from the real elevation of the view centre as the zoom moves away from 1. Setting a view with a given bearing, pitch and zoom lands at a different pitch than asked for. This is worse when the engine limits the requested zoom. A view saved and restored through the API should come back pointing where it was, at any zoom. Reported and requested pitch should agree with the cylinder geometry, including at zoom levels the engine caps.

Today anglesOf treats yPos as if it counted image rows. It takes yPos minus half of srcHeight minus the horizon, and feeds that straight into atan over the radius. The zoom is reported separately as radius / (radius - zPos). positionOf goes the other way. It turns the pitch into a row count with radius times tan(pitch), adds half the height and the horizon, and passes that as y. It also passes truncNear(radius - radius / zoom) as z, all in one kal_SetPos call. At zoom 1 (zPos 0) this is consistent. Once zPos is non-zero, it is not.

The cause is that yPos is measured in view pixels, not image rows. How many rows one view pixel spans depends on the zoom. At view scale s = (radius - zPos) / radius, the centre sits (yPos - srcHeight / 2) times s rows above the image's middle row. The horizon offset then has to come off that row count, not off the raw pixel count. So anglesOf should scale the pixel offset by s before subtracting the horizon. The zoom it reports becomes 1 / s, which is the same quantity as before. positionOf has to invert this: rows above the middle are the horizon plus radius times tan(pitch), divided by s to get back to view pixels.

That inversion needs the zoom the panorama actually ends up with, not the one requested. The engine limits zPos, so computing y from the requested zoom gives the wrong pixel count whenever it clamps. I could try to reproduce the engine's limits here, but that duplicates knowledge that belongs to the engine. Instead kalweb_putView will first call kal_SetPos with the current xPos and yPos and the new z from a small helper for the radius-to-zPos conversion. It then reads back zPos and computes x and y from it, passing rec.zPos through unchanged on the second call. Both return codes get OR'd so a failure in either step still shows. positionOf loses its own zoom calculation and documents that it works at the panorama's current zoom.

Clamping moves too. Previously the row count and y were each clamped to about ±32768. Now the intermediate value above the middle row may be large after dividing by a small scale. I clamp it loosely to ±65536 and round, and only then clamp y into INT16_MIN..INT16_MAX. That needs <cstdint>. Pitch is still limited to ±89.9 so tan stays finite. Rounding now happens on the final y rather than on the row count, which keeps the error within half a view pixel. The scale is probably kept positive by the engine's zoom limits, but that is worth confirming.

A test should set a view at several zooms well away from 1 and read it back. Bearing and pitch should match within a pixel's worth of angle. It should repeat this with a zoom beyond what the engine allows, to check that the pitch still matches. It should also confirm that at zoom 1 the results equal the previous behaviour.